The advance scan of an NTFS volume reports the system files ($MFT, $MFTMirr, $LogFile, $Volume) twice. It reads the copies of records 0 to 3 held in $MFTMirr as records of their own and numbers them on from the last record. This happens when the mirror lies after the $MFT, as mkntfs places it, and also when it lies before it, as Windows does on some volumes. Every entry of a volume should come back exactly once with its true record number. That should hold even when both boot sectors are unreadable.

Separately, the reader can only scan a volume on a drive or in an image file. It should also be able to scan a volume held in memory and find the same tree.

Today the existing advance-scan test, RebuildsTheTreeFromTheRecords, works around the fault instead of catching it. When it matches scanned items against the records of the sleuthkit listing, it skips every path that starts with '$'. Its comment says the system files are met twice, once in the $MFT and once in its mirror, and that the copies are numbered on from the last record. So the scan's output holds duplicate system entries with wrong entry ids, and the test accepts that. I want to drop that exemption so that the test compares the system files like any other row.

The cause is that the record collection walks the sectors in blocks, and every sector that starts with a "FILE" signature counts as a record, which is what IsRecordStart checks. $MFTMirr holds byte-for-byte copies of records 0 to 3, so those copies pass the check too. Deduplicating by name afterwards would be the wrong fix. It would hide the symptom, the numbering after a skipped run could still drift, and real files can share names. The better way is for the scan run to know where the mirror lies before it collects records, and to treat sectors inside that extent as no records of their own. The boot sector gives the mirror's cluster. When both the boot sector and its backup are gone, record 1 is $MFTMirr itself, so its $DATA run list tells where the mirror lies. The mirror's position relative to the $MFT must not matter: before or after, its copies are skipped and the real records keep their numbers.

Alongside this, the reader moves to a single sector source that it owns. That source is set up from a drive, an image path, or bytes in memory, and every read goes through it, bounded by the volume. ReadTolerant then no longer needs a device handle. VotePower can decode runs at one sector per cluster with the static run-list decoder instead of changing the reader's state during the vote. This lets a test build the same volume in memory and compare the two.

The edge cases I want covered are these: the mkntfs layout with the mirror after the $MFT, a layout with the mirror first, and the mirror-first layout with sector 0 and the image's last 512 bytes zeroed, so that the mirror can only be found through record 1. That needs a fixture with the mirror placed before the $MFT, plus its sleuthkit listing and manifest. Its file contents should match those of the ordinary volume, so the same manifest check applies to it.

For the tests, the new mirror test runs over all three cases. For each case it checks that $MFT, $MFTMirr, $LogFile and $Volume each appear exactly once. It checks that every row of the listing is found exactly once, with firstCluster equal to the listed record number, and that more than 100 rows are compared. It also checks that the recovered contents still match the "ntfs_volume" manifest.

A second test scans the same image as a mapped drive and from memory, in both standard and advance mode. It collects (entryId, name) pairs into multisets, so duplicates still count, and expects the two multisets to be equal. It also expects the memory side to hold more than 100 entries and both sides to report equal found counts. The include list gains the memory-volume test header, and the signature-search include moves into alphabetical order.